The duomat-cli profile command prints its messages only in English, or as raw source text from the core. This holds for the profile error prefix, the result message of a profile run, and the "other module" hint added after a load failure. Other CLI commands are becoming translatable, and profile should match them. The message from a profile run should show in the user's language in both plain-text and JSON output. The error for a bad profile file, including a profile read from standard input, should also be translatable. Scripts should still find the same JSON keys.

Right now ProfileCommand builds its profile-parse error by concatenating "profile ", either the file name or "from standard input", a colon and e.what(). That makes the sentence impossible to translate as a whole. The result message from RunProfile goes out untouched, both as j["message"] and on stdout/stderr. The core makes those messages in their source language, and ProfileCommand compares them against msg::IngraLoadFailed and msg::OutraLoadFailed, so I can't translate them inside the core without breaking that comparison. The translation belongs at the point of output.

For the parse error I use two whole sentences through Tr with DUOMAT_TR_EN in the "duomat-cli" context, "profile from standard input: %1" and "profile %1: %2". A translator then sees complete phrases instead of pieces joined with a ternary. For the result I call Tr(msg::Context, r.Message.c_str()) when printing, in JSON and in text alike. That matches what the shared Print and the batch and output-test code now do. One case needs care. When a load fails and OtherModuleMessage returns a hint, the appended message would no longer match any catalogue key. So I translate the base message first and append the hint after it. Later, at print time, the combined string goes through Tr again. I'm relying on Tr returning text it doesn't know unchanged; I should confirm that in uText. The loadFailed check still runs on the untranslated message, which keeps it working.

A test should check a few things. With a non-English catalogue loaded, a failing profile parse from "-" and from a named file should produce the translated sentence. The JSON "message" for a run should be translated. A load failure with another module present should show the translated message followed by the hint, with the hint not garbled. With no catalogue, the output should stay as it is today.